The header comment describing the skinned button's property rows calls the trailing arguments "spec...", which is easy to confuse with the ButtonPropertySpec type they belong to. Reword it so the comments read unambiguously and use the same terms as the progress bar's row header.

The comment at the top of this header describes VALUE, PICTURE and OTHER rows. Their trailing variadic part is called "spec...", and it explains that "the spec part" is the rest of the ButtonPropertySpec as designated initialisers. Right after that, the buttonmembers.cpp entry says it produces "the spec row". So "spec" means three things at once: the argument tail, the struct type, and the produced table entry. The progress bar's row header uses the same ROW(..., spec...) wording, though there "spec" names only the argument tail. I'm renaming the tail to "details..." in every row signature and calling the generated entry in buttonmembers.cpp "the table row". ButtonPropertySpec keeps its real name, because that type actually exists.

This is a comment-only change. Macro parameters in a comment don't affect expansion, so no code or test changes. I'll apply the same "details" wording to the progress bar's ROW comment so both headers use the same terms. Other row headers that still say "spec" probably need a look too. Nothing can be tested beyond confirming the build is unchanged.